A failed login is only written to the log after the refusal message has been shown. If the program is ended while that message is on screen, the attempt is never recorded. Every login attempt, successful or not, should be stored with user name, time and result before the user sees any refusal. The log then stays complete even when the session is cut short.

Right now btnOKClick calls verify(). On failure it calls showInvalidLogin(this), which probably waits for the user, and only then calls logAttempt(success). That method opens TblNaplo, appends a row with felhasznalo, datum and sikeres, posts it, flushes and closes. Anything that ends the program during the refusal message skips the log write. Moving the logAttempt call up a few lines would fix that ordering. I would rather fold the check into the logging itself as verifyAndLog(). The row is appended and stamped before verify() runs, its result goes into sikeres, and post and flushBuffers finish before control returns. btnOKClick then shows the refusal only after the try block, next to accept(). The header declaration changes with the method.

Errors need care. If verify() or the write throws, the existing handler cancels the row if it is still being edited, closes TblNaplo and rethrows. btnOKClick reports the DbError through ShowError and returns without accepting or showing the refusal, as it already does for a logging failure. The rights are still read from Tbl after a success, because verify() leaves Tbl on the user. A test should check three things: a wrong password has its "N" row stored before the refusal appears, a correct one stores "I" and sets the rights, and a database error leaves no half-written row.